Undo steps are named inconsistently. Grid edits read "Frequency of HF A 6". Other controls are named after a check box's text or, failing that, the window's title, which says nothing about the field that changed. Every editor should name its steps the same way, after the field as the window labels it and preceded by the place, as in "HF A 6 frequency" or "SWR Max". The Edit menu's Undo and Redo entries should then read naturally.

Right now WatchEdits names a step after a check box's text, and for any other control it falls back to the window's title. A combo or text box next to a label therefore gets a vague name. ReportEditAt builds "what of place" from TxtStepOf, which gives English "Frequency of HF A 6" while Chinese already puts the place first. I want one naming scheme that every editor shares. StepName puts the place before the field when there is a place. ControlCaption finds a control's name in this order: a button's own text, then the text of the label whose buddy the control is, then the window title as the last resort. Reading the label buddy uses what the form already declares, so I don't need to keep a separate table of names.

The English TxtStepOf becomes "%2 %1" to match the Chinese. The undo tests then expect "&Undo HF A 6 frequency" and "&Undo HF A 1 TSQ", and the Redo text has to match too. A test should also check a labelled control that has no place. Casing probably needs handling in the implementation: "Frequency" becomes lower case in the new name, but "TSQ" stays upper case.